Some lines in the unit exchange tests are long and hard to read. The worst is the SQL string in RowsOutsideThePackagesUnitAreRefusedAndListed, where literal pieces and InSubtree calls are joined on one line. Rewrap them the way the project's formatter lays code out, so reviewers can read the query and diffs stay small. Nothing should change in what the tests check.

The test builds its query by joining string literals with the results of InSubtree("A01.A0160") and InSubtree("C03.C0323"). Those calls sit in the middle of very long lines, so the boundary between the SQL text and the calls is hard to see. The same kind of long line appears in the other exchange tests and in TComeOut::WritePackage. This is a layout problem only.

I will put each operand of the + chain on its own line, except the closing ")" which stays on the line of the last InSubtree call, with the + at the start of the line. The literal pieces that follow stay adjacent, so they still join into one string. I will not refactor the query into a named constant or a helper. That would change more than layout, and the aim is for the code to match formatter output. The result must keep the same token order: "WHERE NOT", then the subtree test, then " AND A01.A0000 <> :O AND NOT EXISTS (", then the C03 subquery. The bindings for :CODE and :O do not change. No new test is needed, and the existing test should pass unchanged.